The print-report code is hard to read for anyone who does not speak Czech. The layout structures, their fields, function parameters and local variables have Czech names, while everything around them is in English. A reader has to translate names just to follow the loading and printing logic. Some of the formatting is also cramped, with several statements on one line. I want all of this code to use English identifiers consistently and to follow the project's usual formatting. How the program behaves must not change: the layout file format, the Czech keywords it accepts, and every user-facing message stay exactly as they are.

The loader reads a layout file into a `ReportLayout` using the Czech fields `nadpis`, `na_sirku`, `pismo`, `sloupce` and `soucty`. Each `ReportColumn` carries `pole`, `titulek`, `sirka_mm` and `zarovnani`, and each `ReportTotal` carries `titulek`, `pole`, `desetinna_mista` and `pole_uhrady`. Parameters are also Czech: `sestava` and `chyby`. Next to these sit English names such as `path`, `list`, `columns` and `bad_lines`. `ReadAlignment` and `AlignmentOf` pack whole if/else and switch branches onto single lines. Nothing is wrong in behaviour. The problem is purely readability and consistency.

I want a straight rename to English that keeps the meaning: `title`, `landscape`, `font_size`, `column_list` and `totals` for the layout. For a column I use `field_name`, `heading`, `width_mm` and `alignment`. For a total I use `heading`, `field_name`, `decimals` and `payment_field`. `chyby` becomes `problems` and `sestava` becomes `report`. I pick `column_list` rather than `columns` because `reportToPrint` and `reportFromGrid` already take a `columns` parameter holding the grid's export columns. The printer's own `sloupce_` member becomes `columns_`, so a third "columns" would blur what refers to what. For the same reason the loop variable in the loader becomes `column_entry`, not `column`. The export column type loses its `T` prefix and becomes `ExportColumn`. Its declaration and every other user of it still need a look so they are renamed together.

The main trap is aggregate initialisation. The loader builds a column with `{key, parts[0]}`, and `reportFromGrid` passes four values in member order. Totals are built as `{key, parts[0], *decimals, ...}`, and the built-in totals array works the same way. These rely on declaration order, so the struct members must keep their order exactly: name, heading, width, alignment for columns, and heading, field, decimals, payment field for totals. The default values must survive unchanged too: width 20, left alignment, 2 decimals, landscape true, and font 8. The clamp of the font size to 4..36 and the checks that the decimals are between 0 and 10 stay exactly as written.

Some Czech must stay Czech. The alignment keywords `vlevo`, `vpravo` and `nastred` are part of the file format, and so are the section and key constants under `stored::`. The messages pushed into the problems list, such as "není čitelný textový soubor sestavy" and "Tiskne se podle viditelných sloupců seznamu", are user-facing text in Windows-1250. I leave all of them untouched. The default title string does not change either.

The rename reaches beyond this file. The header declaring the structs and `loadReportLayout` needs the new names, including its doc comment that mentions `chyby`. The painting code uses the layout and its page struct fields (`pocet_radku`, `soucty`) and also needs renaming. Its members `sestava_`, `chyby_` and `datum_` should follow suit. The tests access these fields directly and must be updated as well. While I am in these files I reformat them the same way, splitting one-line branches and rewrapping long calls. I also sort the include list in the test.

The existing tests are the right guard, and they should change only in the names they use. The demo layout should still load with no problems, 14 columns, a right-aligned ninth column, three totals and the payment field `zaplacena`. The hand-written file should still yield one column of 9.5 mm, one total and three problems, with the first message text identical. `reportFromGrid` should still produce three columns and three totals. If those expectations pass unchanged apart from identifiers, the rename has not altered behaviour.